When a file-store data directory is migrated to PostgreSQL, the nonces the old server remembered are lost. A signed request answered just before the move is then answered again afterwards instead of being refused as a reused nonce. The migration should carry the remembered nonces over.

Today the PostgreSQL store keeps each nonce as its full text in a TEXT column of the nonces table. The file store's journal keeps no text at all. It holds 16-byte records, each a 64-bit hash and an arrival time, keyed under a 16-byte secret in nonces/key. Those hashes cannot be turned back into text, so the only way to carry them over is for PgCloudStore to store the same 64-bit keyed hash (crypto_shorthash) under the same key. That means a new member, FNonceKey, a new NonceHash helper, and a BIGINT key column.

CreateSchema inserts a random nonce_key into meta with ON CONFLICT DO NOTHING. It then reads the stored value back, so every server sharing the database hashes alike. It throws if the value is not 32 hex characters. The migration overwrites that key with the journal's key and inserts every record, skipping zero arrivals and keeping the greater time on duplicates. CREATE TABLE IF NOT EXISTS will not retype the column in an existing database, which still needs a look. The test should replay a captured request after the move, expect "nonce already used", and check the new report line.